A new events table is being kept alongside the staff table. The test that sums a database and its copy assumes the staff table's sum is the last entry. It should find the staff table's sum by name, wherever it falls in the list, and still check its row count.

The test sums the source database and its copy with vx::store::SumDatabase. It checks the two lists are the same length, then reads copy.last() and expects the staff table with two rows. That only works while the staff table is the last one summed. The table list now gets the events table after the staff, so the last entry is probably the events table and both checks would fail, even though nothing is wrong with the copy.

I could change the expectation to the second-to-last entry. That is just as brittle, and it breaks the next time a table is added. Instead I look the staff sum up with std::find_if on the table name and QVERIFY that it was found, so a missing staff table fails clearly rather than reading past the end. Then I check that its row count is still two. The per-index sha256 comparison between copy and source stays as it is, because both lists come from the same ordering.